The runtime's clock, task and timer code shares state between threads behind plain standard mutexes, so nothing checks at compile time that the state is only touched with its lock held. Slips happen that way: a timer that never got queued marks itself done without taking its lock. We want the runtime's mutex-guarded state declared as such and checked by Clang's thread-safety analysis, and the clock interface to take the project's own lock type so callers and implementations stay checkable. Behaviour should not change, except that the unlocked writes become locked.

Right now ManualClock keeps advances_ and waiting_ under mutex_, which is a mutable std::mutex. settled_waiters() relies on the caller holding that mutex: wait_for_waiters calls it from inside a condition-variable predicate. Nothing records that requirement. The Clock interface takes a std::unique_lock<std::mutex>&, and every implementation and caller (RealClock, ManualClock, sleep_for, the timers) is written against that type. To bring the analysis in, I am moving all of this to bv::Mutex and bv::MutexLock from base/thread_annotations.h. In the header I mark advances_ and waiting_ GUARDED_BY(mutex_) and settled_waiters REQUIRES(mutex_). The Clock::wait_until signature changes to bv::MutexLock&, so RealClock, ManualClock and sleep_for all have to change with it.

One consequence: std::condition_variable only accepts std::unique_lock<std::mutex>. That means waiters_changed_ becomes std::condition_variable_any, and the same holds in the task state and the executor. The predicate lambdas passed to wait_for run with the lock held, but the analysis can't see that, so each lambda is annotated REQUIRES on the mutex. BothLocks is the odd one out. It locks the caller's MutexLock and our mutex_ together so that condition_variable_any can release and retake both atomically. The analysis can't follow a lock handed to a condition variable, so its lock and unlock get NO_THREAD_SAFETY_ANALYSIS and a comment explaining why. The lock order, caller's mutex then mutex_, can't be expressed as an annotation because the caller's mutex isn't a member. I'll say that in the header comment rather than pretend it is checked.

Inside settled_waiters, the count_if lambda reads advances_. The analysis probably doesn't carry the method's REQUIRES into a nested lambda, so I read advances_ once into a local before the count_if and compare against that. The value is the same, since the lock is held throughout. Elsewhere, the annotations expose the unlocked `state->done = true` in run_after and run_every when post fails. Those writes now take the lock. That is the one real behaviour change: active() reads done under the lock, so the unlocked write was racy in principle.

Tests should confirm the build is clean under -Wthread-safety and that ManualClock semantics are unchanged: advance wakes waiters, waiters() and wait_for_waiters count settled waiters correctly, and sleep_for on a ManualClock returns after an advance. It would also help to have a timer test with a rejected post, checking that active() reports false.